When a directory listing gives no entry types (d_type is DT_UNKNOWN), the folder walk calls stat on every child. That includes remote mount points listed in the mount table. Stat on a network mount can stall, for example on an unreachable NFS server, and then the search or deployment walk hangs on a mount it would skip anyway. A remote mount point should be passed over without ever being stat'ed, whether or not the filesystem reports entry types. The long lines in this file should also be rewrapped to the project's formatting.

In FolderWalk::List, an entry whose type is unknown is not filtered before fstatat. The readlinkat branch resolves a link's target, normalises it, trims trailing slashes and asks remote_.Holds whether the target is remote. That check happens before any stat. An entry reported as DT_UNKNOWN falls straight through to fstatat with flags 0. If that entry is itself a mount point of a network filesystem, the stat is a call into the remote server. It happens before the device check against the remote devices set read from the mount table can reject it. So the remote filter only works when the filesystem reports types.

The fix is a cheap name-based test ahead of the stat, beside the link branch. For a DT_UNKNOWN entry, I build the child's host path with HostChild(folder.host, hostName) and look it up in remote_.points. If it is there, I skip the entry. An exact match is enough here and I don't need Holds. The folder being listed is already known not to be remote, so a child can only be remote by being a mount point itself. Anything beneath a remote mount is never reached. A device-based check cannot help, because getting the device needs the very stat I want to avoid.

The edge case is how the path is spelled. The lookup only works if HostChild produces the same form as the entries stored in points: absolute, with no trailing slash, and with octal escapes already decoded by Unescape when the mount table is read. I should probably confirm that HostChild never adds a trailing separator and that the link branch's trimming matches it. Entries with known types still go through the existing path unchanged, so behaviour there stays the same.

Alongside this, I rewrap the long conditions, declarations and initialiser lists in this file to the formatter's width. The same goes for the include ordering and long loops in the tests and benchmarks. Those edits change no behaviour. A test should pin down that a remote mount point seen with DT_UNKNOWN is neither stat'ed nor listed while its siblings are. That probably needs an injected listing or a filesystem that reports unknown types, because the existing mountinfo-based FileFinder test likely runs on one that reports types.